The startup-file tests are split more finely than they need to be. One test checks that only a regular file counts and a second checks that an unreadable file does not count. Both cover the same question about which data files are accepted at startup, so they should be one test. The fifo/folder refusal test also carries a check that adds nothing to it. The suite should be tighter without losing coverage.

Today `OnlyARegularFileCounts` checks that `race_data::FilFinns` accepts the regular `dat` file. It rejects the fifo, the folder, `/dev/null`, a missing file and an empty path. It also confirms that settings read from the fifo give "NC" and that saving into it returns an error. A separate test then sets the folder to 0755 and the data file to mode 0. It runs `FilFinns` in a child that drops root privileges, because root reads everything. I'm folding that second part into the end of the first test. It has to come after the positive `FilFinns(dat)` check, since the chmod to 0 would otherwise make that check fail. The "as nobody" remark becomes a comment on the child lambda. The rest of the old second test, which checks the child's result, probably carries over unchanged, but I still need to look at it.

In the fifo/folder refusal test I'm dropping `EXPECT_FALSE(files.isOpen())`. The loop still asserts that there is an error, that its path is the one tried, and that its number is 75. The same kind of trimming is happening in the neighbouring settings, race and write-fault tests.